The tree checker flags every revocation whose package file is missing as a problem, with "revokes a package the tree does not hold". Pruning deliberately removes old packages but keeps their revocations, so shops still on them get redirected. After any prune, the check now reports false problems. It should accept these revocations and still verify that their replacement holds the package.

In checkRevocations, each revocation entry in a version folder is read and its record.path is compared with version + "/" + package. The next check is whether tree_ / version / package exists as a regular file. If it doesn't, the entry is flagged as a problem before the replacement is ever looked at. That treats a pruned package as corruption, when the revocation is really the only thing still pointing shops on that version somewhere useful.

So the missing-package case should stop being a problem and become a note. I'll move it after the replacement check. That way a revocation for a pruned package still has to name a replacement that holds the package, and only after passing that does it get the informational note. A wrong record.path or a bad replacement still fails the same way as before. The header comment should say that prune leaves these revocations behind. Tests should cover three cases: a pruned package with a good replacement, which gives a note and no problem; a pruned package with a bad replacement, which is still a problem; and a present package, which gets no note. I still need to check that note exists and that it doesn't count toward failure.